The Andrews weight gives 1 at a zero residual even when the tuning constant leaves no window, meaning a negative or NaN constant. Every other residual then gets weight 0, so the result is inconsistent. The weight should be 1 at v = 0 only when v = 0 lies inside |v| ≤ πc.

Separately, `CEstimator::Run` accepts a weight matrix P that is not square, or an observation matrix l with no columns. In those cases it reads elements that do not exist. Such shapes should produce no report file at all.

Inputs containing infinities or NaNs should still run through every method and end in a complete report.

Today `MethodWeight` returns 1.0 for `kMethodAndrews` whenever v == 0, before it looks at the window |v| ≤ πc. That gives 1 at v = 0 with c = −1 or c = NaN, even though no residual is inside any window. The fix is to test the window first and return 0 when the comparison fails. Only then should it pick between the limit 1 at v = 0 and sin(u)/u.

I write the test as `!(magnitude <= pi * c)` rather than `c < 0`. With that form a NaN constant, or a NaN product, also falls outside the window. This matches how the biweight case already guards itself.

The test file has its own literal reference, `LiteralWeight`. Its case 2 mirrors the old order: v == 0 first, then the window. If I only change the production code, that oracle would disagree with it. So the reference has to move the v == 0 branch inside the window condition as well.

I also want explicit boundary checks. With c = 0 the window is just v = 0, and |0| ≤ 0 holds, so the weight stays 1. With c = −1 the weight is 0. With v = −0.0 and c = NaN the weight is also 0. The −0.0 input matters because −0.0 == 0 is true, so it would have taken the old early return.

For shapes, `Run` copies P(i, i) for every i below `P.Rows()`, whatever `P.Columns()` is. A 5×1 P therefore indexes past its single column. In `Run` I treat only a square P as having a diagonal. Otherwise I pass a weight vector with an invalid row count, which the existing `p.Rows() != A.Rows()` check in `RunWithWeightVector` turns into `kRunNoReport`.

That check also lacks any test on the column count of l or of the weight vector, so an l that is 5×0 currently passes. Adding `l.Columns() < 1` and `p.Columns() < 1` to the guard closes that.

The test should cover four shapes: P 5×1, P 5×4, P 4×4 against five observations, and l 5×0. Each should return `kRunNoReport` and leave no file behind. I delete the file before each case so the check is meaningful.

Non-finite data raise separate worries. An invalid operand used to make `operator*` and `operator-` size the result from a meaningless count, so those now check validity before allocating. Allocation results for x, v and the normal equations are checked, and a failure is raised as `bad_alloc` instead of running on silently. The reweighting loop also gets a stop when k reaches the largest int, since the count cannot grow past that.

To pin this down, I want a randomized test with a fixed seed. It should place NaN, ±inf, ±0 and 1e308 into A, l, the P diagonal, the constant, the norm factor and the stop criterion, across all ten method codes. Each run must return `kRunSuccess` or `kRunNotFinite`, and must yield six residuals. The report must end with the closing rule of equals signs followed by "\r\n", which shows it was written completely rather than cut short.